The table of quick-chat phrase hints for PhraseBar packs two QT_TRANSLATE_NOOP entries onto each line, with hand-padded spacing. That layout is hard to scan and makes diffs noisy whenever a phrase is added, reordered or retranslated. It also does not match the line-length style we want across the table code. Lay the list out with one translatable phrase per line. The phrases, their order and their translation context must stay exactly as they are, so existing translations keep matching and runtime behaviour does not change.

PhraseHints is a const char* array in an anonymous namespace. It holds ten phrases, from "Way To Go!" to "See ya!", each wrapped in QT_TRANSLATE_NOOP with the context "quornet::table::PhraseBar". Today the entries sit two to a line, and some are padded with extra spaces so the second column lines up. Those lines are long, and any edit to one phrase touches its neighbour too. The same packed style appears in other tables: the round summary row names, the scoresheet team columns, the TableModel sound captions and some long status constants. I'm reflowing those at the same time, so this file should follow the same rule.

The fix is to put each QT_TRANSLATE_NOOP on its own line and keep the closing brace and semicolon after the last entry. I could add a line-length clang-format setting and let a tool decide how to wrap. But a hand-written one-per-line layout is stable no matter how long the strings are, and it matches how the sibling tables are being rewritten.

The edge cases are about meaning, not layout. The context string and every source text must stay byte-for-byte the same, or lupdate will treat them as new messages and existing translations will be lost. The order must also stay the same, because callers probably index into the array. PartOrigin local must stay as it is. A test, if one exists, should check that PhraseHints still has ten entries in the same order. Regenerating the .ts files should show no new or obsolete messages.